The hex reader in Hex2String and the number reader in another file each keep their own private copy of the rule for which blanks to skip. Both should use one shared definition, so the readers cannot drift apart when that rule changes.

Right now Hex2String reads each pair of hex digits through a file-local IsBlank that accepts space, tab and newline. It skips those and stops at the first character that is not a hex digit. The number reader behind LeadingNumber has its own IsBlank with the same body and a separate comment. Two copies of one rule will drift: if someone adds carriage return to one of them, the hex reader and the number reader stop agreeing about what counts as a blank.

I'll move the predicate into a common text helper as text::IsReaderBlank in TextOps.h and call it from both files. Both local copies go away. I'm not keeping a thin local wrapper around it, because that would just bring the duplication back. The shared version has to match the current set exactly, space, tab and newline, so Hex2String keeps skipping the same characters as before. Tests should pin down that a blank inside a pair, such as "4 ", still decodes to 0x04. They should also check that carriage return still ends a pair, and that LeadingNumber handles spaced digits the same way it does now.